The expiry-date formatting the server expects ("2026-12-13 06:48:58 +0000", UTC, empty for an invalid date) is private to the user manager's source file. Other account code needs the exact same text, so it should be shared from one place to keep the wire format identical everywhere.

Right now the user manager keeps expiryText in its anonymous namespace. It gives the empty text for an invalid QDateTime. For a valid one it converts to QTimeZone::utc(), formats it as "yyyy-MM-dd HH:mm:ss" and appends " +0000". Code outside this file can't reach it. Copying it elsewhere risks two formats slowly drifting apart, and the server has always received this exact shape.

I'll move the function unchanged into a small header under shell/user and include that header here. The existing call sites then keep working by name, probably through the same free function. I still need to check that moving it out of the anonymous namespace causes no clash with another file's definitions. A test should fix the exact output for a non-UTC input (converted to UTC, with the fixed " +0000" suffix) and the empty string for an invalid date.